Our channel loaders each rebuild the same row-making steps. Those steps include a rule that throws away a sorted link list whole if any line in it is malformed UTF-8. The teleguide loader keeps its own private copy of that rule. I want the rule in one place, next to the other UTF-8 checks, so every loader applies it the same way.

Today the teleguide loader has a local WellFormedOrNothing in an anonymous namespace. It runs std::all_of with IsValidUtf8 over the sorted pairs and clears the list if any line fails. Its comment says the page and the table are both UTF-8. I'm moving the loaders' shared steps into a row-steps module, and that code will need this rule too, so I don't want a second copy there. It belongs in the codepage header beside ValidUtf8 and IsValidUtf8. The new version, ValidUtf8Lines, takes the vector by value and returns it unchanged, or returns empty on the first bad line. That means the header now has to include <vector>.

The edge cases are all-or-nothing: one malformed line empties everything, and an empty list comes back empty. The teleguide loader then drops its helper and its <algorithm> and codepage includes. A test should pin down these cases: lines that are all valid pass through in order; a single stray byte anywhere discards the whole list; surrogates and overlong forms count as malformed.